When a commit is recovered or checked, a card file is recognised only by its size and modification time. Two card files of the same size, written in the same instant or within FAT's two-second grain, cannot be told apart, so the wrong one can be taken for the one the journal means. Such lookalikes need to be identified reliably. The test fixture should also be made to cover this case.

Today IsTheFile accepts a file that is not newly added as soon as its size and mtimeNs match the journal, and only added files carry a hash. On FAT the timestamps are coarse, so same-size files written close together are indistinguishable. I will fingerprint only the items that collide on size and time at plan time. That keeps the cost low, because the commit otherwise never reads those files. The check then needs to compare the hash whenever one is stored. The alternative of hashing every card file would read far more than needed.

The EveryCut fixture in this test needs a real collision. STIL0001 and STIL0002 already carry different contents of equal length ("content one" and "content two"), so I copy STIL0001's write time onto STIL0002. The added photo.jpg gets the default file_time_type epoch, because its date goes into the table and should stay deterministic. The test should show that recovery still picks the right file when the two lookalikes are swapped.